Test support code polls for conditions with hand-rolled loops: fixed iteration counts with sleeps here, millisecond deadlines there, all with different timeouts and step sizes. Waiting in tests should work the same way everywhere, so that timeouts are stated plainly and the polling logic is not copied from file to file.

Right now ListeningDeviceFixture::waitForClientCount runs up to 1000 iterations. Each one checks device->getHandshakenClientCount() against the expected value and sleeps 10 ms between tries. So the real limit of about ten seconds exists only as the product of the count and the sleep, and it drifts upward by however long each check takes. Other tests have their own versions of this loop, some built on iteration counts and some on juce::Time::getMillisecondCounter deadlines. A shared waitUntil helper in Waiting.h now replaces them, so I include it and hand it the predicate with an explicit 10000 ms timeout.

I rely on the helper's default poll interval rather than passing 10 explicitly. That default still needs a look to confirm it is short. The return contract stays the same: true when the count matches before the deadline, false otherwise. The listener tests that call this fixture should keep passing unchanged, and a test of the helper itself should pin down that it returns false at the timeout and true as soon as the predicate holds.